Scientific text for pathline coordinates, which are 32-bit floats, must match the standard library's fixed-precision conversion exactly. That includes values whose exact decimal expansion lands on a tie or carries at the last kept digit. For example, 2^-18 with 11 decimals must print 3.81469726562E-06.

The existing test walks many float values through AppendScientificText and compares the result with ReferenceScientific at 11 decimals. It probably never hits values whose exact expansion ends right at or just past the cut-off digit. Those are the cases where rounding from shorter or approximate digits goes wrong: a tie that should round to even, or a run of nines that should carry into a new exponent. To make those cases exact, I am computing the float's exact decimal digits with 128-bit integers (m·5^-e for negative exponents, a shift for positive ones) and rounding ties to even. I chose this over trusting a double conversion because a float's expansion is finite and short enough to hold exactly. Subnormals and exponents out of 128-bit reach fall back to the general way.

The test should sweep powers of two from -149 to 127 times small odd mantissas, up to 16777215, the 24-bit maximum. It should check decimals 3, 4, 7 and 11 against ReferenceScientific, skip zero and non-finite results, and pin the 2^-18 tie explicitly.